After a restore, a program that was written and read back is marked as a failed write if bytes that carry no setting differ. That should not happen: the write counts as verified, and the result line says what differed. The caller also needs a way to tell whether any program may be only partly in the unit, so it can warn the user.

Today resultLine prints a verified result as just "written and verified" and ignores result.detail. The read-back path is about to pass a note with kVerified when only setting-free bytes differ. Without the note on the result line, the user sees a clean verification there and learns of the difference only from the log. So when detail is not empty, I append it in parentheses, the way the log line already does.

anyFailed covers every non-success except cancelled and pending. That mixes programs that never went out, such as kAbandoned and kNotStored, with programs that may have left the unit in a changed state. I want a separate query, anyIncomplete, that is true only for kSendFailed, where the messages stopped partway, and kDiffers, where the unit gave back other data. kNoReadBack is left out because that program went out whole; it was only never checked. Tests should check that the note appears only when detail is set, and that anyIncomplete ignores kAbandoned, kNotStored and kNoReadBack. The callers of anyIncomplete still need to be written or checked.